Several test files each carry their own small helpers for writing a file and reading it back. Some of them also define their own fake file store that always fails. The filestore test has a private readBytes, the maplist and mixfrm tests each have createFile and fileContent plus a FailingFileStore, and the stats tests have a writeFile. The copies have drifted: they use different names and different failure messages, and one creates parent folders while the others do not. The tests should share one set of file helpers and one failing store, so each test only says what it checks.

In this filestore test, an anonymous-namespace readBytes opens a path read-only. It returns the bytes, or the literal "<missing>" if the open fails. writesExactBytes, failedWriteKeepsOldFile and copyReplacesTarget use it. Other tests have their own versions of the same idea. The maplist and mixfrm tests use createFile, which makes the parent folder and runs QVERIFY inside a void helper, so a failure there does not stop the calling test. Their fileContent matches readBytes. The stats support has a writeFile that returns a bool.

I want one shared test header with a TestFiles::read and a TestFiles::write. read should keep the "<missing>" result so the existing comparisons still behave the same. write should return a bool so callers can wrap it in QVERIFY and a failed setup stops the test properly. It probably still needs to create parent folders, because makeMod writes into maps/ and the maplist test writes nested files. In this file the change is mechanical: drop readBytes, include the header, and call TestFiles::read. I also tidy the brace spacing in the QStringList literal.

The two private FailingFileStore classes move to a shared header, and failure now has to be turned on with failAll. The callers in the maplist and mixfrm tests set that flag. Their expected error text changes from "disk full" and "disque plein" to "Permission denied", so the shared fake must report exactly that text. The stats tests drop writeFile, and the data-stats test and the quorrel window test switch to TestFiles::write. I still need to check that every test target builds and links the shared helpers.